On the Qttz page, typing something that is not an amount into an amount cell is dropped without a word. The cell keeps its old figure and nothing tells the user. The edit is still reported onward as if it had been made. The item grid already handles this differently: it names the offending cell in a message and puts the typed text back in the cell so it can be corrected. The Qttz grid should behave the same way, because a silent discard lets users believe they entered a figure that was never saved.

At present QttzModel::setData returns early when the text matches SwzbModel::editAmount(slot). Otherwise it calls parseNumber. If that succeeds it stores the value and emits dataChanged. If it fails, nothing is stored, but the code still calls onEdited with the row, field and text and then returns true. So an unreadable entry is lost, and it is also passed on as an edit. Pressing Enter in the eventFilter finishes the edit and moves on through DGQttzKeyEnter, so the user never learns that anything went wrong.

The item grid (SwzbModel) already handles this. It reads the text with core::readFigure, records a refusal holding the row, column and text, calls onRefused with the problem message, and exposes takeRefusal. I'll use the same pieces instead of writing a Qttz-only parser. First I lift the refusal struct out to a shared CellRefusal, with SwzbModel::Refusal becoming an alias. Then I split cellCaption into a free amountCellCaption, so both grids name a cell the same way, "项目（账载金额）", built from the line's disMc and the column caption. SwzbView gets a reopen(CellRefusal) that sets the current index, opens the editor and restores the typed text. DGQttz is a SwzbView, so it can use reopen directly.

In setData, a failed read sets m_refusal, calls onRefused, and returns false without calling onEdited. The page connects onRefused to ShowMessageOK. In the Enter handling there is one subtlety. A refusal can already be pending from a cell left some other way, such as a click or Tab. That message has already been shown, so before finishEdit I call takeRefusal and discard the result. Otherwise a stale cell would reopen. After finishEdit, a fresh refusal reopens that cell and returns true, and DGQttzKeyEnter is skipped so focus stays on the cell.

Tests should cover several cases. A non-amount text leaves the slot unchanged, makes setData return false, calls onRefused with the cell caption, and does not call onEdited. takeRefusal returns the refusal once, then returns empty. Pressing Enter on a bad entry reopens the same cell with the same text and does not advance. A valid amount still stores the value, emits dataChanged and calls onEdited as before.